When an account is resynced, unsent messages and drafts survive into the new store, but the files attached to those messages do not. After the resync, the message comes back without its attachments even though its text still refers to them. A file whose upload had failed, which exists only on the device, is lost entirely, because the account's uploads folder goes away with the old store. Unsent messages should come back with their attachments in place. Files that never reached the service should upload again before the message is sent, so nothing the user attached silently disappears.

Today `Conversation::unsentWork` walks the pending messages, from `Message::kFirstPendingMessageNr` up to the pending number. For each one it copies the attributes in `kKeptMessageAttributes` into a JSON object, plus the posted time. `restoreUnsentWork` then recreates each message through `finishLocalMessage` and writes those attributes and the time back. Nothing about the message's files is recorded, so the restored message has no attachments. The message text still names them, and a send from the queue goes out incomplete. The local upload copy also lives under the account's folder, which is removed when the store ends.

I want the kept message to carry a list of its attachments. Each entry holds the File attributes that describe the attachment itself: id, name, size, type, hash, url, dimensions, animation flag, thumb urls, and original name and size. I leave out its place (conversation, message, poster) because the message it is absorbed into supplies that. Both messages and files now need the same "copy non-null attributes out" and "set present attributes back" steps, so I pull those into two small helpers. That is better than duplicating the loop, and `unsentWork` and `restoreUnsentWork` shrink accordingly.

On restore, each kept file becomes a new File object in the new repository and is attached with `absorbFile`. If `file_url` is a remote url, that is all it needs. If it is a local file, the bytes have to land again among the new account's uploads. I read the kept file and hand it to `ZVApi::api().fileTransfers()->createUploadFileWithName` under its own file name. Then I point `file_url` at the new location. The thumb urls may mention the old local url, so I replace it there too, keeping the preview with the file. Several things can go wrong: there may be no transfers object, the open may fail, or the placed url may be empty. In any of those cases I log through `ZVLogError` and clear the url rather than leave a dangling path. I am assuming the local file is still readable at its kept url after the old store is gone. Whatever sets it aside before the account folder is deleted still needs a look, because the test expects `Uploads` under the old session folder to be gone.

The restore loop's bookkeeping changes as well. If `finishLocalMessage` fails, any files already created for that message are orphans, so I call `deleteFile` on each and move on. If it succeeds, files still in `File::Status::LocalIdle` never reached the service, so I call `retryUpload`. The queue should wait for those uploads rather than send a message with an unuploaded attachment. The `restored` flag is now set only on success, which keeps `reloadMessageQueue` conditional as before.

This file needs the new includes for `ZVApi`, `ZVFileTransfers`, `QFile` and `QFileInfo`. The emulator and the test support may need to record message files so the test can inspect what was stored.

The test should cover two cases: a file uploaded before the resync, and one whose upload failed and is only on the device. In each case it posts a message with the file while the conversation store is faulted, ends the session with `Resync`, and checks that the account's `Uploads` folder is gone. It then waits for the stream on the new session. In the local case it also waits for the restored pending message's file to reach `OnService`. It finally pumps until the message is sent and checks that the service's stored message carries the file.